When the mean results table is built, the wait dialog keeps showing "Proszę czekać, trwa obliczanie wyników..." long after the progress bar has filled. Users then think the program has hung. Once every laboratory is processed, a second "almost done" message should appear, and every wait dialog should close afterwards.

Today ResultsPage::build opens one wait dialog with waitTitle(kind), runs buildPivot under store::guarded, and passes a progress callback that only sets m_progress to min(done, total). When it returns, closeWait runs once. For the Mean pivot, assembling the table after the last laboratory still takes a while, and the screen gives no sign of it. I'll have the callback call showWait("Proszę czekać, jeszcze chwila ...") the first time done >= total, and only when kind is Mean. A flag makes the message appear once even if the callback fires more than once at the end. The callback must capture by reference so it can reach d and the flag. After guarded returns, I close the extra wait only if it was opened, so the close calls still match the open calls even if an error cut the build short.

The test in buildsShowsAndPrints should check three things. The "jeszcze chwila" wait comes directly after the first mean wait in f.d.shown. openWaits ends at zero. The table contents stay as they were.